The menu editor only knows two levels: items on the bar and items in their drop-downs. The add/edit form offers just "Main Menu" and "Sub Menu", so nobody can put a list inside a drop-down. The Modern page style can show a third level, and users who want deeper navigation have to flatten it. The form should offer a third kind, "Third Level", whenever the selected item allows it. Editing an item should show its real level. This makes three-level menus possible to build and to review in the editor.

Right now the form has two helpers, one returning "Main Menu" and one returning "Sub Menu". prepareForAdd takes a bool, offerSubMenu, that decides whether the second entry appears. prepareForEdit takes a bool, isSubItem, to pick index 0 or 1. isSubMenuKind reports whether the current index is above zero. All of this is tied to two levels. Now that kDeepestMenuLevel is raised to 3 and moves next to Node, these bools can't describe where a new item goes or where an existing one sits.

I'll replace the bools with levels counted from the bar (1). A single levelKinds(deepest) returns the first `deepest` of the translated labels, with "Third Level" as the third. The count is clamped between 1 and the list size, so a bad argument still leaves at least "Main Menu" and never indexes past the end. prepareForAdd(deepestLevel) fills the combo with those kinds and preselects the deepest, as "Sub Menu" was preselected before. prepareForEdit(item, level) lists every level up to kDeepestMenuLevel and selects level − 1, clamped the same way so the root's level 0 can't give index −1. The combo stays disabled during edits. level() takes the place of isSubMenuKind and returns currentIndex + 1. The constructor's default fill becomes levelKinds(2), which keeps the two entries it had.

Callers change too. The structure view computes the deepest level it can offer from menuLevelOf of the selection plus one, capped at kDeepestMenuLevel. When adding, it climbs from the selection until it reaches an item whose level is below the chosen one, or the root, so a new bar item still goes to the end of the bar. The tree model needs to accept appends under items that take sub-items, not only under top-level ones. The export side needs a note for Classic pages, which show only two levels.

Tests should check that levelKinds(1), (2) and (3) give one, two and three labels, and that 0 or 5 are clamped. prepareForAdd(3) should preselect "Third Level". prepareForEdit at level 3 should select index 2 and leave the combo disabled. level() should match the chosen index plus one. On the view side, adding a level-2 item while a third-level item is selected should attach it under the right top-level ancestor.